The rescheduler window's iterated greedy method has no time budget. It runs until its iterations end, while the scheduler window already lets users cap the iterated greedy with a "Seconds:" field. Rescheduling should offer the same seconds budget, shown only when the greedy method is selected.

The rescheduler header exposes accessors for the steps, loops, tabu and freeze fields. The iterated greedy reads its iterations from "Num. of  steps:" and turns loops and tabu off. Nothing gives it a wall-clock limit, so a large step count can run for a long time. The scheduler window already handles this with a seconds field that defaults to 30 and accepts 1 to 9999. I want the same field here, with the same range and out-of-range message, so the two windows behave alike. I declare a seconds_ CheckedField with a seconds_field() accessor so tests can reach it. I also keep a QLabel member, forward-declared, for its caption. That label has to be hidden along with the field when another method is picked, which makes hiding better than disabling. I place the field next to the steps row and add it to the tab order right after steps_.

Tests should check a few things. The field is hidden under tabu and shown under greedy. It defaults to "30" and resets to "30" with a single message when left empty. A run with a 7-second budget and a clock that steps forward ends on the budget, keeps the frozen tasks and writes the budget into the log. Wiring the value into the greedy's seconds setting probably lives in the run path, which I still need to check.